Saving a long recording can take minutes, and today the window freezes for the whole save: the save runs on the window's own thread, so nothing repaints and the user gets no sign of how far it has come. Saves should run without blocking the window, with a visible "Saving the recording..." indication and a progress bar that advances from 0 to 1. This applies to plain wave, compressed types such as FLAC, and left-over takes. Each new save should start its progress from zero, and progress should be readable from any thread.

Right now writeWaveFile reports progress only through the optional callback in SaveOptions. writeData takes the whole options struct and calls options.progress(offset, total) after each CopyBytes chunk, but only if one was supplied. writeCompressed receives options.progress directly. The window-side save path goes through an MCI "save capture" command string, or calls writeWaveFile with default options for a left take, so nobody passes a callback there. Even if a caller did pass one, it would fire on the thread doing the writing, and that is the very thread whose events are starved. The window needs a value it can poll from its own thread while a worker does the save.

So I'm keeping the last progress in two process-wide atomics, savedBytes and bytesToSave, and exposing saveProgress(), which returns their ratio or 0 while the total is still unknown. The window thread can call it from a wait dialog without any locking. I considered routing a callback through the MCI command layer, but a command string has no room for a function. A global also matches how the dialog polls. At the start of each save I reset both to zero, then wrap options.progress in a local lambda that stores total and done before forwarding to the user's callback if there is one. writeData then takes just a std::function progress instead of SaveOptions. Both branches, compressed and wave, get the same wrapper. That way FLAC and other types report through the same counters.

Order and edge cases matter. The lambda stores total first and done second, so a reader never sees done against a stale zero total, which would read as 0. After the last chunk, done equals total, so saveProgress returns exactly 1.0. A spool-less wave save never calls progress at all and stays at 0. The reset makes a second save start from nothing rather than showing 1.0 from the previous one. If two saves overlapped they would share the counters, but the caller runs only one at a time.

On the window side, the saves in WaveSaveAs and SaveLeftTake need to move onto a worker thread, with a progress dialog polling saveProgress, and a flag so other code can tell a save is under way. The header needs a declaration for saveProgress. Tests should check three things for wave, FLAC and a repeated wave save. Inside the callback, saveProgress() must equal done/total. The values seen must be non-decreasing and the first must be below 1. After the save, the result must be exactly 1.0.